The device's main loop can carry only one per-turn hook, and setting another one quietly replaces the first. So the game and a test driver cannot both run code on every turn. An autoplay test program also needs the device timer to run from a clock it provides, so that a walk can play faster than real time. We want several hooks that can be added and removed independently, and an optional clock when the device is created.

Right now IDevice keeps a single m_turnHook, setTurnHook overwrites it, and CDeviceBase::run calls it once per turn right after m_timer->tick(). The walk runner for the autoplay program needs a per-turn callback while the game keeps its own, and with one slot the two clobber each other. I'm replacing the slot with a vector of id-tagged entries. addTurnHook returns a nonzero id, skips the counter past 0 when it wraps, and returns 0 for an empty hook. removeTurnHook erases by id. I want an id and not a comparison on std::function, because std::function has no equality, so an id is the only reliable handle for removal.

The tricky part is that a hook can add or remove hooks while they are running, its own included. Iterating the vector directly would break on erase or reallocation. So runTurnHooks first snapshots the ids. For each id it looks the entry up again and copies the std::function before calling it. A hook removed earlier in the same turn is therefore not found and not called. A hook added during the turn is not in the snapshot, so it waits for the next turn. The copy keeps a hook's own callable alive when it removes itself mid-call. The lookup is linear, which is fine for a handful of hooks.

createDevice also gets an optional std::unique_ptr<IClock>, defaulting to nullptr, which is passed through to CDeviceLinux. The header comment has to say that the monotonic clock is used when none is given. The CDeviceLinux constructor needs to accept the clock, and any callers of setTurnHook still need a look. Tests should pin down a few things: hooks run in the order they were added, ids are never 0, self-removal inside a hook is safe, and a hook added mid-turn first runs on the next turn.